Two relay cases have no test. The first: the host asks for peace when nobody else is left in the battle, for example after the only other seat has cancelled its join. The host should get final agreement at once, not wait for replies that can never come. The second: a packet is meant for a seat whose connection has closed. It should be dropped, and that seat's status bar should say so, so the host knows why the seat hears nothing.

I want both cases pinned in the relay tests with the fake links, where I control each connection. For peace, I seat the host, let seat 2 join as "li", then send kJoinCancel for seat 2. I drain the host's queue so the join and leave traffic doesn't interfere. Then the host sends kPeaceRequest, and the only word the host gets back must be "PeaceFinalOk". If the relay still counts the cancelled seat, or sends a request to nobody and waits, this fails. I still need to check how the relay counts who must answer, and whether a cancelled join leaves that seat marked present.

For the closed connection, I add it to the existing test about connections that cannot take their packets. I call relay->Closed on kRemote[3], drain what was already queued for it, and have the host send a chat. Then ui.status[3] must read "找不到主机或端口，封包扔掉了！", and the closed link must receive nothing, not even a late copy. This step has to come before takeAtMost is set to 0. Otherwise the full-outbox cut-off would hide whether the drop comes from the closed connection. The headless-sides changes cover the process-level side of unreachable and refused joins, so these unit tests only need to hold the relay's own behaviour.